The two evaluation routines in the input mapper, one for button-style actions and one for axes, each carry their own copy of the same loop. That loop walks a binding list, drops bindings that are no longer valid, reads the rest, and updates each one. Because the copies are kept apart they can drift, and a fix to the pruning or update order has to be made twice. I want that traversal written once and shared, with no change to behaviour. I also want the file-system and stream includes dropped if the file no longer uses them.

Right now `evaluateAction` and `evaluateAxis` both step through an `ActionList` with a saved `next` position. When a binding reports `!isValid()` they call `eraseAt`. Otherwise they read the binding and then call `update()`. The only difference is the read. The action version latches `down` from `isDown()` once any binding is down and stops asking the rest. The axis version adds `getValue()` into a running sum. Every other line is duplicated.

I'll move the walk into a file-local template in an anonymous namespace. It takes the list and a callable, and calls the callable on each valid binding just before `update()`. Each evaluator passes a small lambda that captures its accumulator by reference. I prefer this to a shared member function returning a vector of valid bindings. That would allocate on every evaluation, and it would split the read from the update, which the comment about wheel bindings remembering the counter they saw relies on. A template with a lambda keeps the order exact, is inlined, and needs nothing new in the header. The callable takes a const reference, since `isDown` and `getValue` are probably const. I still need to check that, or the build will say so.

The edge cases to keep are these. Take the next position before any erase. Skip both the read and the update for pruned bindings. Keep the short-circuit, so only `isDown` is skipped, never `update`. A test should use a list that mixes invalid and valid bindings and check three things: invalid ones are removed, every valid one is updated even after one reports down, and the axis sum covers only valid bindings. I also still need to confirm that nothing else in the file uses the `<filesystem>` or `<fstream>` includes before removing them.